The text mutation tests only check that each seed converts cleanly. Text inputs kept from fuzzing are never replayed, so a fixed crash could return without anyone noticing. Every kept text input should be run on each test pass and must either convert or end with one error line.

Today TextMutationSweep's SeedsConvert loops over the seeds table. For each seed it calls convert_and_judge and expects outcome "status 0" with no fault, then removes out.csv. The C3D sweep already replays both its seed folder and REGRESSIONS_DIR, using a local c3d_files_in helper that gathers files by extension and sorts them by name. The text sweep has nothing like that. I'll move the helper into the shared verdict module as files_with_extension(dir, extension) so both sweeps can use it, and point the C3D test at the new name.

In SeedsConvert I'll add a second loop over the ".txt" files in REGRESSIONS_DIR. For those inputs the test expects only an empty fault, not status 0. A kept input may be damaged, and ending with one error line is still an acceptable result. Each run writes to the same out.csv, so the file is removed after every input. I'll also update the test's comment to say it now covers the kept inputs too.